The map command can write its results as HTML, JSON, JSON Lines or a browse view, but not in the export format that ncdu reads. Users want to pass "ncdu" as the format so ncdu can open the map and browse it. The export should always include files.

The option parser in this file resolves the format name through the `formats` table of `Choice<ReportFormat>`. That table lists only html, json, jsonl and browse, so "ncdu" is rejected before any mapper runs. I am adding an `{"ncdu", ReportFormat::Ncdu}` entry. The factory that builds a `MapFormat` also needs an `Ncdu` case that returns a new `NcduMapper`. The export that ncdu reads has no way of leaving files out, so a run that lists directories only would give a tree ncdu misreads. Instead of rejecting that combination, I force `options.listed` to `ListedEntries::FilesAndDirectories` in `parseMapOptions` when the format is Ncdu. I do this after argument counting, so it holds whatever listing option comes before it.

A test should run the real map, read back the export and compare each entry's depth, type, name bytes and flag against the JSON Lines output of the same tree. The cases cover a symlink loop and a pseudo file system, a folder that cannot be read (the run made as nobody), and `-x` combined with an excluded folder. Because the flags are matched against the JSON Lines reasons, the test also pins down how each reason maps to ncdu's excluded and read_error flags.